The pointer exports only hand back C strings. A caller never learns how long a result is without scanning it. Decryption always stops at the first zero byte, so binary data that holds zeros comes back cut short. Nothing can encipher or decipher data that arrives in pieces. We want callers to be told the length of what they get. We want them to be able to ask for every deciphered byte, zero padding included. We want bytes of any length handled, both at once and piece by piece. Existing callers should see no difference.

Today EncryptToNewBuffer returns only the pointer, and a caller has to measure it. DecryptToNewBuffer takes the shown length, which is everything up to the first zero byte. It zeroes the buffer from there on, so any bytes after an embedded zero are gone. That suits text messages, where the zeros are padding. It does not suit binary data, and it does not help a caller who wants the length without a strlen.

I want to keep both functions and give them optional trailing parameters. One is a length out-pointer that defaults to null. For decryption there is also a small enum, Deciphered, with Shown as the default and All as the other form. Defaults leave every current call behaving as before. The other choices were a second pair of functions or a struct return. Either would copy the short and long paths, each with its own buffer sizing and shrinking. With parameters, the short path needs only an early return in the All case before ShownLengthOfBlocks, and the long path only picks `length` or the shown length before the memset. The reported length is the one that fits the form. For Shown, that is the shown length, not the deciphered length.

The piecewise layer needs pieces of this file through the header. EncryptedRoom gives the bound for a text of a given length: it rounds up to whole 8-byte blocks, takes the Base64 length, and doubles it. The doubling probably leaves room for every character to come out as a two-byte symbol. EncryptIntoArmour writes armour without a terminator and returns its length. DecipherBlocks exposes block deciphering, in place or into another buffer. The stream works in groups of 24 bytes, because that is whole 8-byte blocks and whole 3-byte Base64 groups. That is why the armour of one group joins the next, and the header comment has to state that contract.

For edge cases, an empty cipher or empty key gives a length of zero and a buffer holding only the terminator. The All form must still end with a terminator after `length` bytes. A null length pointer must never be written. On the long encrypt path, the length must be set before ShrinkResult, from `armoured.length`.

Tests should check the following. A binary payload with embedded zeros, decrypted with All, returns every byte and the right length. Shown reports a length equal to strlen. The encrypt length equals strlen both below and above 1 KiB. Feeding a stream in uneven pieces gives the same armour as one call. DecipherBlocks gives the same bytes in place as into a separate buffer.